When the game starts outside its folder, so that data/ or data.dat is not in the current directory, the player gets the "data missing" line and then a separate problem line for every picture and sound that start-up fails to find. That floods the terminal. The suggested "cd ... && ./program" command also breaks when the folder name has spaces or quotes. A folder name with control bytes can garble or act on the terminal. We want one clear line, a command that can be pasted as it is, and only harmless printed text.

Right now TellWhenDataIsMissing builds its hint and hands it to ReportProblem like any other problem. ReportProblem prints each distinct text once, but every missing file has its own path, so each one is a new line. The hint also splices Startup.ExeDir and the program name into the command without quoting them. I don't want to stop the loaders from trying, and I don't want a global quiet flag either. Instead, ReportMissingFolder prints the hint once and records the folder. After that, ReportLoadFailure leaves out "not found" failures for files below that folder, relative to the current directory. Other failures, such as a short read or a broken archive, are still reported.

ReportProblem also turns control bytes into visible escapes like \n and \x1b, since a folder's name can contain them. The command line uses ShellQuoted for the folder and ShellWord for the program name. Tests should check three things. First, one missing-folder line suppresses later not-found reports under data/ but not a file elsewhere. Second, quoting handles names with a quote or a space, and an empty name. Third, a newline or ESC in a name comes out escaped.